This file does not match the project's formatting rules. The standard headers are not in sorted order, and several statements run past the column limit, such as the `groupadd` call and the "already revoked" message. Some of the long SQL calls are also wrapped by hand in a way the formatter would not produce. One local in the shared-account removal path has a misleading name: it holds the stations that lack their own key, but it reads as stations with no key at all. I want the file to pass the formatter cleanly and that name to say what it holds, with no change in behaviour.

Today the file has `<map>` ahead of `<grp.h>` in its system includes. In `instalarCuenta`, the `QProcess::execute` call that runs `groupadd --system` sits on one overlong line. In `CentralRevocar`, the second branch of the final message ternary carries `.arg(n).arg(desde)` past the limit on a single line. The SQL-building calls in `CentralInstalar`, `CentralEstacion` and `CentralRevocar` are wrapped by hand, with indentation that does not match what the formatter produces. The project is evidently being brought under one format, and the test and benchmark sources that go with this file are being reflowed in the same style, so I want this file to stop standing out.

I would rather let the formatter decide the layout than nudge lines by hand. That keeps every file consistent, and it means a later format check will not reopen this file. Sorting the includes alphabetically is harmless here. The two headers are independent, and the `getgrnam` and `group` uses still resolve the same way.

While I am in `CentralInstalar`, I want to rename `sinClave`. The query behind it selects `wst_id` from `sys_estaciones WHERE est_cuenta IS NULL`, which means stations with no account of their own. The warning it feeds says exactly that: "NO TIENEN CLAVE PROPIA Y YA NO ENTRAN A BODEGA". Calling it `sinClavePropia` matches the message and separates it from revoked keys, which are a different state (`est_revocada`). The rename touches the declaration, the `ok` and `salida` checks, and the `.arg(QString(...).replace(...))` that joins the station numbers with ", ". Nothing else refers to it, since it is local to that branch.

The main risk is that a reflow changes a string without anyone noticing. The SQL is built from adjacent string literals inside `QStringLiteral`. Moving a literal onto its own line, or re-indenting the concatenated pieces, keeps the same characters as long as no literal is split mid-word and no space is lost at a boundary. I will check the `INSERT ... ON DUPLICATE KEY UPDATE` text in `CentralEstacion` and the `ALTER USER IF EXISTS ... ACCOUNT LOCK` and `UPDATE sys_estaciones` text in `CentralRevocar` piece by piece.

I also need the order of the `.arg` chains to survive, because positional placeholders depend on it. In `CentralEstacion` that is `%1` to `%3`, then `%4`, then `%5` onward. In `CentralRevocar` it is `.arg(cuentaSql(usuario)).arg(n)` and the final `.arg(n).arg(desde)`. The conditional pieces must stay exactly where they are in the concatenation. Those are `registrar(0, "CUENTA COMUN RETIRADA")`, guarded by `retirada.valor() == u"0"`, and `registrar(n, "CLAVE REVOCADA")`, guarded by `desde.isEmpty()`. So must the `DELIMITER //` and `terminarSesiones` wrappers.

Since behaviour does not change, no new test is needed. The existing build and the central-account tests should pass unchanged, and the formatter should report nothing for this file. One thing worth pinning down is that the generated SQL strings are identical before and after, for example by comparing them in a debugger or with a quick log. The test and benchmark files reformatted alongside also carry their own functional adjustments, such as `Restablecer` leaving `sys_estaciones` and `sys_estaciones_registro` alone and `preparar` taking a connection. Those belong to their own review, not to this one.